On a long transcript (for example two hours, 20,000 words over several files), each playhead lookup from a time to its word costs far more than it should, so playhead moves feel sluggish. Lookups should be fast and always agree with the current media list and words.

The playhead's lookups in the view model are const, and, as far as I can tell, they probably work straight from the media list and the per-file transcriptions each time. That makes every playhead move scale with the size of the transcript. I want sorted word tables that are built once and then reused. I will build them lazily, on the first lookup after the media list or the words change, rather than eagerly in every setter. Several setters often run back to back, and eager rebuilding would throw away most of that work. The cache is a mutable std::shared_ptr to a private WordTimeTables struct, exposed through a const wordTimeIndex(). I forward-declare WordTimeIndex and keep both definitions in view_model_playhead.cpp so the header stays light.

The risk is stale tables. Every path that changes media files or transcriptions must drop the cache, and I still need to check each of those paths. The build must also handle files with no words and an empty project. A test should pin down three things: a lookup after replacing the words or the media list returns the new answer; times in later files map to the right word; and a time between words behaves as it does today. The benchmark's fluent-paragraph playhead figure should show the gain.